The screenshot tool only knows the simulated client library. It cannot show what the windows look like when the adapter comes from the real NetworkManager client library. We want a way to run it so that it takes the adapter windows over NetworkManager, with a mocked NetworkManager on a private bus, still headless. Those pictures would let us check the NetworkManager path visually, without a real Wi-Fi card or a system bus. Builds without libnm should refuse that mode with a clear message. Plain runs should behave exactly as they do now.

Today main accepts exactly one argument, the output folder, and rejects anything starting with a dash. It builds a ShotWorld and calls Open and then Connect. Connect stores the Home and Cafe profiles, activates the WPA2 one and waits for the adapter state to reach 901 with an address. After that, main renders every picture set. All of this assumes the simulated library: profiles exist, activation works, and the connection ends with the DHCP step.

Over NetworkManager those assumptions break. Connecting does not go through our profile store, and an activated device can report itself as connected without a separate address step. So I want a second mode, started as `--nm OUTDIR`, that brings up python3-dbusmock through NmMockWorld before the QApplication exists. The mock has to be up first so that ZELVO_CLIENT=nm is set before ShotWorld::Open loads the client library. NmMockWorld pulls in GLib headers, and Qt's `signals` keyword clashes with them. Its include therefore has to come first, and only under ZELVO_SHOTS_NM, which is probably defined only when libnm is found. Without that define, `--nm` should fail with a plain message rather than silently taking simulated shots. The `std::string error` declaration moves up into both branches so later code still has it.

ShotWorld::Connect needs a way to swap out the profile setup without forking the whole wait loop. I'll give it an optional std::function `join` that defaults to empty. When `join` is set, it runs in place of the profile storing and activation. The wait loop then accepts either the DHCP-success state or, only with `join`, the plain connected state, and it still requires a non-empty IP either way. I'd rather pass a callable than teach ShotWorld about NmMockWorld. That keeps the mock's GLib headers out of ShotWorld and leaves the default path byte-for-byte the same behaviour, apart from named state constants replacing 901 and the event registration now coming before the profiles are stored. The Open error text should also stop saying "simulated world", since it now covers any library.

Traffic is one edge case. NetworkManager only reports byte counters once the library has asked for a statistics refresh. So after connecting I'll loop up to 100 times: try SetTraffic on the mock device, and while that fails, run a monitor cycle and sleep 50 ms. This isn't a hard failure on timeout. The pictures just show zero bytes, which is acceptable.

The tray menu also needs a guard. NetworkManager offers no profiles, so the "select profile" submenu may exist but be empty, and popping and saving an empty menu would give a useless picture. I'll skip it when the submenu is empty. The simulated library still has profiles, so its shot stays as before.

In the NM run I'll render only the windows that show the adapter. That means the pages, tray menu, advanced statistics, connection status, status dialogs, main window and network shots. The tray pictures and the client-software and wireless-service dialogs depend only on resources, so they stay out of this run. For verification, a run with `--nm` should produce those PNGs and exit 0 when there are no failures. A `--nm` run built without ZELVO_SHOTS_NM should exit 1 with the libnm message. Bad argument shapes such as `-h`, three arguments without `--nm`, or `--nm -x` should print the new usage line and exit 2. A plain run should still produce the full set, including the profile submenu.